The benchmark that times mesh file readers measures OpenMesh's plain read of a file twice. The timing of OpenMesh reading the file, with its check that the face count comes out right, is written out in full in two comparison routines. The two copies can drift apart, and then the figures the comparisons report would no longer share a baseline. One definition of the baseline read is wanted, used by both comparisons.

Right now `compareReaders` and `compare` each hold the same lambda passed to `bestSeconds`. It builds a fresh `GeMeshTemplate` and default `OpenMesh::IO::Options`, calls `OpenMesh::IO::read_mesh` on the path, and folds into `ok` whether the read succeeded and whether `n_faces()` matches the expected count. I'll lift that into a small helper that takes the path, the face count and a reference to the caller's `ok`. It returns the best time, and each caller keeps its own `ok` flag. Passing `ok` by reference rather than returning a pair keeps both call sites as simple as they are now. It also keeps the accumulation behaviour exactly the same: the flag is ANDed with its old value on every repetition, so one bad run still sticks.

I leave the other lambdas alone, the exact-reader one and the handler one, since each is used once. The helper must be defined above both callers. Nothing outside this file depends on it. The check is that both comparisons still print the same plain OpenMesh figure as before and still report failure when a read goes wrong or the face count does not match.